The game has no way to turn on optional rules, such as an expanded heat scale reaching level 50. Players want a Game Rules dialog on the roster menu. The main window should then show what the chosen rules add, for example a column for the extra heat levels, and the heat forecasts should honour those rules.

Right now MainForm owns its dialogs through OwnedWindow members: pickMechs_, newMech_, about_, forecast_ and history_. It has no way to edit or show optional rules. The client area is fixed at 9540 by 6705 twips. The roster tooltip builds its forecast from the mech record alone. I'll add a forward-declared GameRules dialog held in gameRules_. It opens from a "Game Rules…" entry that calls showGameRules, and endProgram resets it like the other windows, so nothing outlives the form. A separate showRules runs at the start of showGame, so loading or restoring a game adjusts the window before the roster and selection redraw. Putting it in showGame rather than only after the dialog closes means an opened file with rules already set also gets the wider layout.

The layout gains a 12855-twip width and a Frame7 column for levels 31 to 50. showRules probably has to switch the client width and hide or show that frame. The roster tooltip must pass game_.rules() into forecast. Tests should check that turning the expanded scale on widens the window and shows the column, and turning it off narrows the window again. They should also check that reopening a saved game restores the wide layout, and that tooltips reflect the rules.